The 2θ window labels on the settings form are drawn as "2O" with a single pixel plotted across the middle of the O to fake a theta. The result looks crude and depends on hard-coded pixel positions. The labels should use a proper theta glyph. Separately, the orientation prompt says only "[h k l]", but it should tell users which orientation notations they can type.

Right now DrawForm writes "2O-min" and "2O-max" with ShadowText at (280,24) and (410,24). It then calls PutPixel at (291,27) and (421,27) to draw a bar through the O. Those coordinates depend on the glyph width and baseline. If the text moves or the font changes, the bar ends up in the wrong place. The screen font already has a barred theta at code 233, so I'll write "2\xE9-min" and "2\xE9-max" directly and drop both PutPixel calls. That is simpler than keeping the pixel trick or drawing a custom glyph, because the label then becomes ordinary text that text-based tests can see. I'll note the code in the comment so the escape isn't a mystery. A dialog test should check, through ShowsText at the same positions and colour 10, that the form contains "2\xE9-min" and "2\xE9-max".

In AskOrientation the prompt "Orientation [h k l]: " names only one notation. I'll change it to "Orientation: uvw, [uvw], (hkl): ". I still need to check that CheckOrientationEdit really accepts all three forms. I also need to confirm the longer prompt plus MaxOrientationTextLength characters of input still fit on the prompt line.